The fast painting path is only checked against plain painting on frames with a few dozen points. Nothing covers a frame that paints more places than the canvas keeps apart as separate rectangles, where its bookkeeping of painted areas has to cope differently. I want the fast-versus-plain comparison to cover such a crowded frame, and the frames around it, for every deliverable, so a mismatch there cannot slip through.

Today makeFrames builds each frame from four Flags ops and exactly 27 points, with the column equal to the point index. fastMatchesPlain_data runs the typical, zone bounds, extremes, edges and font change streams for the Viewer, Qc and Lite deliverables. The painted() comment now says the canvas records a rectangle for each square and each number. A frame with many points therefore produces many rectangles, and the canvas probably caps or merges them past some count. None of the current streams get near that count, so whatever the fast path does once it overflows is never compared with plain painting. I still need to confirm the real limit in the canvas code and make sure 1300 points is clearly above it.

I want a new stream kind rather than a separate test, so the existing loop over deliverables and seeds and the frame-by-frame comparison come for free. The crowded stream reuses the typical position ranges. Only frame 2 gets 1300 points, so the frames before and after it stay ordinary. That checks both the overflow frame and whether the fast path recovers correctly on the next frame. The column wraps as n % 30 in every frame of this stream, so a big frame repeats 30 columns instead of running far past the range the other streams use. The new case must be named in the data table, or it never runs.